The spell-check dialog components (TSpellDlg and its editor subclass TLEditSpellDlg) can currently be destroyed directly by any caller, bypassing the owner-managed component lifetime. Destruction should be restricted so misuse fails at compile time rather than causing double frees or dangling owners.

Right now TSpellDlg declares its destructor publicly, and TLEditSpellDlg inherits that. Both are TComponent descendants constructed with an owner, so the owner probably frees them. A public destructor lets any caller write delete on one, or put it on the stack. Either can leave the owner holding a dead pointer and freeing it a second time. I want the compiler to reject that. So I move ~TSpellDlg into a protected section at the end of the class and keep its existing out-of-line definition. I also give TLEditSpellDlg its own protected defaulted override. That makes the restriction explicit in the subclass, whose implicitly declared destructor would otherwise be public.

I still need to check how TComponent's base frees owned children. If it calls delete through a TComponent pointer with a public virtual destructor, this still compiles. If anything deletes through TSpellDlg* or TLEditSpellDlg* directly, such as tests, factories or stack instances, it must move to the owner-based or base-class path. A compile check for that is the right test.